In the rule editor sheet, screen readers name the "When" and "Then" pop-ups by their current value instead of by their label, so a VoiceOver user cannot tell what the pop-ups are for. The checklist hint under the always-open table is built by hand and does not match the other settings hints. Saving is also fragile. If the rule's route has disappeared, the sheet still closes and the user's draft is lost. The sheet should name its pop-ups properly, style its hint like the rest of settings, and stay open when a save is refused.

Right now RuleEditorSheet puts the "When" and "Then" headings next to m_combinePopup and m_actionPopup, but nothing ties a heading to its pop-up. An accessibility client therefore falls back to the combo's displayed text. Setting each heading QLabel as the buddy of its pop-up gives the control its name, the same way I am wiring modeLabel and m_editorLabel in the default rule sheet. To do that I have to keep the QLabel returned by heading() in a variable rather than handing it straight to addWidget.

For the checklist hint I will use SettingsControls::hintLabel, which is now shared by the other settings sheets. At the moment the label only sets PlaceholderText as its foreground role. The hint is short, so I will call hintLabel without the word-wrap/small-font flag that the longer hints pass. I still need to check that hintLabel's defaults keep the placeholder colour here.

The save path is the part that changes behaviour. save() now sets m_hotkeyResolved, calls m_onSave without looking at its result, and then calls accept(). I am changing the callback so it returns whether the save was taken, which matches the DefaultRuleEditorSheet and EditorURLTemplateSheet changes. If m_onSave refuses, the sheet returns before accept() and the draft stays open. The order matters. m_hotkeyResolved must only be set once the save has actually succeeded, so the callback runs first. Otherwise a refused save would leave the hotkey flagged as resolved while the sheet is still open, and a later cancel could skip its cleanup. Recording on the predicate rows is still stopped before the callback runs, which is fine because a retry does not need recording. A null m_onSave still saves and accepts, as before.

The OnSave type in the header and every caller that builds this sheet have to return bool now. The caller should return false when the rule's route no longer exists. Tests should cover four things: the pop-ups' accessible names come from the "When" and "Then" labels, a callback returning false leaves the dialog open with no result, a callback returning true accepts it, and the hotkey resolution state is only committed when the save succeeds.